Benchmarking the viewer needs numbers the application does not reliably give today. We need to know when the first frame reaches the screen, which renderer and how many multisamples it ended up with, when the loaded model is handed to the view, which frame first shows it, and how long each later frame took. When the environment variable NERIO_FRAME_STATS is set to 1, the viewer should print these as simple prefixed lines on its output. An automated check should guard the order and format, because the benchmark parses them and silent drift would break it.

This test file already starts the built viewer as a child process for the help check, so it is a natural home for a second end-to-end test. The application side, which writes the stats lines and reports the renderer together with the resolved sample count, still needs a look in the viewer and the GL widget. The GL widget now chooses its samples from a policy and the renderer string, and under Auto a software rasteriser such as llvmpipe gets zero. So the test must not assert a sample count. It only checks that the renderer line mentions "of 8 requested", because the view asks for 8.

I start the viewer on the bundled Samples/Pin.dazo with the stats variable set. HOME and XDG_CONFIG_HOME point into a temporary directory, so a developer's saved settings cannot change what happens. Without DISPLAY the test is skipped, since a GL window is needed. Output channels are merged, and I read incrementally into a buffer, splitting on newlines so that partial lines wait for the next read. Only lines with the "nerio-frame-stats: " prefix count. The second word is the event. Per-frame "frame" lines are not listed as events; each must contain " dt ", and the ones that come after first-model-frame are counted. Once two such frames have arrived, the process is killed.

The ordering assertions need care. A small model may be read before the first frame is drawn, so model-set can come either before or after first-frame, and I must not pin its place relative to first-frame. What does hold is this: there are exactly four events, renderer directly follows first-frame, model-set comes before first-model-frame, and first-model-frame is last. The assertion on the size prints the joined events, so a failure shows what arrived.

On edge cases, the loop also stops if the process exits or waitForReadyRead times out after 60000 ms. The assertions then fail with whatever was gathered instead of hanging. Killing and waiting afterwards keeps the test from leaving a viewer running. The test needs QProcessEnvironment and QTemporaryDir.